When a search over finished verifications matches a very large number of rows, opening the results grid still counts every matching row before anything is shown. With years of records, that count over the whole table is what makes the first results slow to appear. The wanted behaviour is that the grid opens quickly after counting only a bounded number of rows ahead. When the user scrolls to the end of those rows, the rest is counted, and the full list then shows in the same earliest-first order. A short result list should still be sized exactly at once.

Today SearchResultPages::open reads the first page. If that page is full, it calls DBGetRecordsCount on Poverki with the search filter, which runs a plain SELECT COUNT(*) over every matching row. Rows themselves are already read a page at a time as the grid asks for them, so the remaining cost of opening a huge search is that full count. I plan to give Database a countRows that stops at a limit by counting a LIMITed subselect, and DBGetRecordsCount can delegate to it with -1.

open will count only up to kCountedAhead and remember whether the cap was hit. The model then uses Qt's canFetchMore/fetchMore so the view itself pulls in the rest when it scrolls to the end. That is better than adding a separate "count all" action, because a QTableView already calls fetchMore once its last row is reached. fetchMore counts everything, takes the larger of that and the current size so a failed count does not shrink the list, inserts rows from the old size up to the new total, and clears the "more" flag. The edge cases are a count that fails, where its message is shown and the first page is kept, and fewer matches than the cap, where nothing is left to fetch.

In the panel test I want a list of kCountedAhead + 30 rows. After a search the grid should show exactly kCountedAhead rows. Scrolling to the bottom and processing events should give a single rowsInserted signal from kCountedAhead to n-1. After that, canFetchMore should be false, and the grid numbers should follow the earliest-finished-first order.